Fitting a locus polynomial with fit_locus_polynomial is slower than it should be once there are many sample points. The column-pivoted Householder QR inside it re-sums the tail norm of every remaining column at every step, and the dot products in the reflection loop run as one long serial sum. The aim is to make the factorization noticeably cheaper on large inputs, while keeping the pivot choice and the numerical behaviour trustworthy, including for nearly dependent monomial sets where small trailing diagonals have to show up reliably.

Today, at each step c the pivot search walks every column k from c to m and sums the squares of rows c..n-1 to find the largest remaining norm. That norm, best_norm, also serves as the Householder alpha. With up to 28 columns and n points, the search alone is O(m·n) per step and repeats work the reflection has already touched. Then for every later column the dot with v is one serial accumulation over rows c..n-1, a long dependency chain.

I plan to compute each column's full squared norm once, before the loop, and keep two arrays: norms, which I update, and first_norms, the starting values. After the reflection is applied I subtract col[c]², the entry now fixed in row c, from norms[k]. The pivot search then just compares stored values. When a pivot swap happens, both arrays swap along with perm and the column data. A downdated norm can lose all its accuracy through cancellation. That is exactly the near-dependent case the comment above the loop relies on, so when norms[k] falls below 1e-6 of first_norms[k] I re-sum rows c+1..n-1 directly. The threshold is relative to each column's own starting norm, so columns on different scales are judged fairly. Because the stored norm is only an approximation, I no longer take alpha from the pivot search. Instead I sum v over rows c..n-1 exactly. That keeps the reflector correct even if the pivot picked is slightly different.

For the dot products I split the accumulation into four partial sums with a scalar tail for n-c not divisible by 4, combined as (d0+d1)+(d2+d3). This breaks the dependency chain and lets the compiler vectorize. It changes rounding a little but not the accuracy class. The downdate runs after the reflection, whether or not vnorm2 > 0, because row c of later columns is final either way. The outer loop runs to steps = min(m, n), so n < m needs no special handling in the norm code.

Tests should check that fits on well-conditioned data match the previous coefficients to tight tolerance. They should also check that a deliberately rank-deficient monomial set, for example collinear or very few distinct x values, still gets flagged through small trailing diagonals, which exercises the re-summing path. I also want a case where n is not a multiple of 4 and where n < m.